The draw code reaches for loose globals: shared text colours such as white, black and pink, the main font, glyph sheets, and the frame-loop state like the scene id, scene frame and stage index. This makes it hard to see which state belongs together or who owns it. Move these into named groupings so each use says where its value lives. What is drawn must not change.

The achievement notice draws a translucent black band with a white edge under it, then the text. The text colour flips between white and pink with `(SceneFrame / 2) % 2`. All of that reads bare globals: `ColorBlack`, `ColorWhite`, `ColorPink` and `SceneFrame`. The same names are used across the extras room, the title menu and the map editor. Nothing in the code says these colours are text-handle resources, or that the scene frame is frame-loop state. I'm grouping them into a `TextHandles` object and a `FrameLoop` object, so every use is qualified by its owner. I'm not adding accessor functions or passing the values in as parameters, because those would touch many more signatures.

This file only needs new spellings. The blend modes, box coordinates and flicker maths stay exactly as they are. Every other reader of these names has to move in the same step, including `SceneId`, `StageIndex`, `MainFont` and `GlyphSheetLarge`, or the build breaks. I still need to check where the grouped objects are defined and initialised. A test should confirm the notice still alternates white and pink every two frames and the band renders unchanged.